When the input to the com terminal ends, it sends any last line and signals right away that it is finished. The caller then closes the port, and closing the port throws away whatever the device has not yet put on the wire. At low baud rates, or with a pseudo-terminal whose master reads the bytes a moment later, the tail of the input is lost. The end-of-input notice should come only once the line has had time to carry everything that was sent, so the last command reliably reaches the far end.

Today ReadInput disables the input notifier when the input ends, sends the leftover line from lines_.Finish(), and calls OnEndOfInput straight away. Send only calls port_.WriteText and, if that throws, PrintEvent. A completed write means the driver accepted the bytes, not that they left, so the caller closing the port at that point can cut off the end of the output. The header comment on OnEndOfInput, "its last line has been sent", promises more than the code delivers.

I can't easily ask the port how much is still queued, so I'll estimate it from the speed. The constructor keeps options.baud as a member. After each successful WriteText, Send works out the transmit time at ten bits a character (start, eight data, stop) and moves lineBusyUntil_ forward from whichever is later, the current deadline or now. Back-to-back writes then add up, and a write after an idle gap counts from now. I guard the divisor with std::max(baud_, 1) so a zero baud can't divide by zero. A failed write doesn't move the deadline. A new FinishInput takes the time left, clamped at zero, and adds a 50 ms margin for the far end, such as a pty master, to pick the bytes up. It then fires OnEndOfInput from a QTimer::singleShot whose context is input_.get(), so the callback runs on the event loop and is dropped if that notifier is destroyed first.

The header needs chrono, the two new members, the new private method and an updated comment. A test should check that a final line typed just before input closes arrives whole at the pty before comterm exits.